When downloads fail, the list screen shows an alert offering to change the download location. Answering "Yes" does nothing, because nothing handles the answer. Answering "Yes" should open the same download-location screen the settings tab opens, so users can fix the cause of the failures.

Right now `downloadEnded` calls `DataHelper::localHelper().reportDownloadFailures()` with no delegate. The alert tagged `kDownloadFailedAlertTag` therefore comes up with nobody to answer it. `clickedButtonAtIndex` on the alert handles the batch-download tag but has no case for the failure alert, so the "Yes" answer is lost. I'll pass this controller, cast to `ui::AlertViewDelegate`, as the alert's delegate. `reportDownloadFailures` will take a weak pointer, so the helper does not keep the controller alive. I'll also add a case for the failure tag that opens a chooser.

I don't want to build a separate location picker. I'll reuse the settings description: look up the row at main index 1, row 1, take its "Label" for the title, and build the screen through `settings_screens::screenForRow`. That way the title and sections match what the settings tab shows. I'll keep the indices as named constants in the header. If the row lookup fails or no screen comes back, nothing should happen. The same goes for a missing navigation controller. Tests should check three things: "Yes" pushes that screen, cancel returns early, and the indices still point at the location row.